Listings saved with Notepad's "Unicode" or "Unicode big endian" option, or written by PowerShell, are UTF-16 with a byte-order mark, and the tool cannot use them. It reads their raw bytes, so every other byte is a zero and the report comes out wrong. Such a file should give the same report as the same text saved in Windows-1252. A character that Windows-1252 lacks should become "?", and the end-of-file mark 26 should apply to the text, not to the raw bytes. The size line should still show the file's real byte count.

Today `TextFile::readLine` takes the file's bytes, mapped where it can, up to the first byte 26, and gives them back as a `ListingText`. The caller prints `textLength` of that view as the size. Nothing looks at the first bytes, so a UTF-16 file passes through as its raw bytes. Every ASCII character comes paired with a zero byte, and the listing parser probably sees no rules it recognises. Any code unit holding 0x1A in either byte also cuts the text early. U+041A, stored little-endian as 1A 04, is one case: that Cyrillic letter would end the read.

I want `readLine` to notice a leading FF FE or FE FF, decode the units in that byte order, and convert them to Windows-1252 before anything else happens. I choose Windows-1252 rather than UTF-8 because the rest of the program already works in it, and command-line arguments that are not UTF-8 are read as Windows-1252. The conversion must use the real Windows-1252 table, not Latin-1, so that U+20AC becomes 0x80. A character outside that table becomes one "?", and so does a whole surrogate pair. A trailing odd byte also becomes "?". Only after this conversion does the cut at the first 26 apply. Cutting the raw bytes first would be the easy reuse of the present path, but it would split text at U+041A. Nothing before a 26, or a file that holds only the mark, still raises 62. A zero unit stays a NUL byte.

The converted text cannot be a mapped view, so it has to be owned. I mean to give `ListingText` a constructor that takes the text together with the count of file bytes it came from. That count includes the mark and stops at the unit holding the 26, and a `fileBytes()` accessor returns it. For the plain and mapped cases it equals the text's size. `processListing` should then print `listing.fileBytes()` instead of the length of the view. The user sees the size of the file they saved, not the smaller converted text. The read position should stay at the mark, so a second `readLine` still raises 62.

Some inputs only look like marks: a lone FF, FE followed by a letter and FF, or the UTF-8 mark EF BB BF. These are valid Windows-1252 text and must come back unchanged, with `fileBytes` equal to their length. The UTF-8 mark is deliberately left alone here.

In the unit tests I want a table run in both byte orders. It should cover CR and LF kept as they are, é passing through, € becoming 0x80, unmappable characters and a surrogate pair each becoming "?", U+041A not cutting the text, a 26 unit cutting it with the right byte count, an odd trailing byte, a NUL unit, and the two cases that raise 62. The mark-lookalike cases need their own test. A script-level test should check that a UTF-16 listing gives the same report as its Windows-1252 twin, and that its size line shows the UTF-16 byte count.